The server benchmark keeps its own private copy of the process-running and statistics helpers (sample collection, median, series of timings and peak memory, line counting), while the other benchmarks use a shared copy. The two have already drifted apart: the shared runner only executes an explicit path, but the server benchmark needs to launch tools such as psql by name. I want a single shared implementation that every benchmark uses, one that accepts either a path or a command found on PATH, so fixes and measurement behaviour stay consistent across benchmarks.

Right now this benchmark defines its own Sample struct and RunProcess, which forks, sends the child's stdout to a file and stderr to /dev/null, times the run with CLOCK_MONOTONIC and takes ru_maxrss from wait4. On a non-zero or abnormal exit it prints the command and exits. It also has local Median, Series (seconds and peak MiB) and LineCount helpers. The shared process header declares the same Sample, RunProcess and Median with the same behaviour, and its comment describes the same contract. The one real difference is that the shared RunProcess calls execv, so the command must be a path, while the local copy calls execvp.

That difference is probably why the duplicate exists. Psql and the runs that compare against psql pass bare program names, and execv would not search PATH for them. The child would hit _exit(127), and the parent would treat that as a failure and end the benchmark. Rather than keep a fork of the helper just for that, I'll switch the shared implementation to execvp and update its header comment to say the program may be a path or a name looked up on PATH. The other benchmarks that already pass explicit paths behave the same way, because execvp does no PATH search when the name contains a slash. A name with no slash would now be searched on PATH instead of being tried relative to the working directory. I should check that no caller depends on that relative behaviour.

After that, this file includes the shared header and drops its local Sample, RunProcess, Median, Series and LineCount, along with the includes that only they used: algorithm, ctime, sys/resource.h and sys/wait.h. Report still uses Series and Median, and the run loop probably uses LineCount. I need to confirm that the shared header really provides Series and LineCount with the same shape, with seconds and peakMb vectors and an Add that converts kilobytes to MiB. If it doesn't, they have to move there, or this file won't compile. I'll keep QFile, unistd.h and the other includes that the remaining code may still need, and check whether they are still used.

The failure path matters. The shared version must still report and exit on a non-zero status, so that a missing psql or a failed query can't quietly turn into a fast, bogus timing. The peak-memory figure has to stay in the same units so the MiB column in Report doesn't change.

To check the change, I'll run the server benchmark under pg_virtualenv with a small row count. Psql invoked by name should succeed, and the ratios should look sane. A nonexistent command name should end the run with the "failed" message. A benchmark that passes an absolute path should behave the same as before.